A client that connects to the link server and never says anything is kept for ten ticks. It gets a refusal on every tick from the fourth on and is only dropped at the tenth. While it waits, it holds one of the server's limited connection places. Such a client should be refused once and dropped at its fourth tick, about six seconds. The session should also report a failed login only when a client actually sent something and was refused, never for a client that stayed silent.

Today the session dialogue test builds the silent-client scenario with `silentTicks(1, 10)`. Each tick sends the greeting. From tick 4 on, the refusal follows the greeting, and the close is expected only when the tick equals 10. That encodes the current behaviour: seven refusals and a connection that lives for ten ticks. Idle sockets use up connection places the server caps, so I want the close on the same tick as the first refusal. The scenario then covers ticks 1 to 4, the close flag becomes `tick == 4`, and the scenario is renamed to match, with a short comment giving the roughly six-second budget. The `tick >= 4` condition for the refusal stays as it is, so only the last step carries it. The daemon-level test will need the same adjustment: four greetings, one refusal, ending with it.

The session result will also need a way to say that a login failed, which I call `loginFailed`. The server probably wants it for counting failures per client address. A silent client guessed nothing and must not count. Rather than annotate every step, I derive the expectation inside the test itself: a step counts as a failed login exactly when the client sent something and the reply ends with `TVLinkMessages::Refused()`. That covers the garbage-before-login and wrong-password cases and excludes the silent refusal at tick 4.

Parameterised failures currently print scenarios as raw bytes, which is hard to read. I add a `PrintTo` overload for `Scenario` that writes its name, which means including `<ostream>`. The test then pins down the close tick, the single refusal and the new login-failure flag on every step of every scenario.